When a number is added to an existing contact from the "add to contact" dialog, the contact may already be selected on the contacts tab. In that case its details page should show the new number in its next slot, with the city, as soon as the dialog closes. The same contact should stay shown. The user should not have to reselect the contact or reopen the tab to see that the number was added.

The existing tests in this file cover the store side: a number added to an existing contact takes the first free slot, the history is relinked, no contact is added, and the dialog closes without errors. What they don't cover is the contacts tab that is already open. That tab shows a contact's details on a details page, with one number label and one city label per slot. The dialog probably announces the change through the contact events. I need to check that the main contact tab reacts to that notification by reloading the details page for the contact it shows, rather than keeping the numbers it read when the contact was selected.

For the test I build a real CMainContactDlg on the test session, show it, and select 李四, who has a single mobile number. Then I check that the details page is visible and that the second number label is hidden. I open the dialog for kBeijingLandline, choose the existing-contact radio, select row 0, and press OK, expecting no error messages. Afterwards the details page should still hold 李四's id. The second number label should now be visible and read the landline, and the second city label should read 北京. Keeping the dialog in its own scope makes sure it is gone before I check the page. That way the test shows the page reacted to the finished change, not to something still happening inside the dialog.

The test has to reach the tab's contact list, its info panel, the details page, and the per-slot labels, so I add the headers those types come from. If any of these accessors are missing, they have to be added on the classes themselves.